When a vectorised second-filter kernel is available, the GBK and UTF-8 block searches always use it for any block where the first filter finds candidates. Most blocks leave only one or a few candidate start positions, and for those the vector kernel's setup cost (packing, gathers) makes the search slower than the scalar filter. The block search should choose the quicker path for each block: the vector kernel when there are many candidates, the scalar filter when there are only a few. Results must not change.

Today gbk_block_search and utf8_block_search run the first filter over a whole block, which gives a 64-bit mask of candidate starts. When that mask is non-zero they call kernels->gbk_pair_filter or kernels->utf8_pair_filter if the pointer is set, and otherwise the scalar gbk_pair_filter or utf8_pair_filter. That choice depends only on which kernels exist, not on how many candidates there are. The vector path has a fixed cost for packing and gathers, while the scalar path probably costs about one check per set bit. So with sparse masks, which I expect are common after the first filter, the vector kernel loses.

I plan to add a per-block check on the population of found. A small inline helper clears the lowest set bit four times and reports whether anything is left, which means more than four bits are set. I use this instead of a full popcount because it takes only four steps and needs no intrinsic or header. The threshold of four is a judgement call and belongs in the helper's comment. Both search functions then pick the vector kernel only when the pointer is non-null and the helper returns true. Otherwise they fall back to the scalar filter they already use. Note the UTF-8 call passes the block by pointer to the kernel and by value to the scalar filter, as it does now.

The two filters must give identical masks, so correctness should not change. Tests should run both paths on inputs whose blocks have zero, one, four, five and many candidates, especially right at the four/five boundary, and check the results match the scalar-only configuration.